When the account footer at the bottom of the channels panel first appears, or grows (for example after joining a voice room with the sound off), its items run past the bottom edge for a frame. The panel then shows a scroll bar, and the logout button sits in the wrong place until something else causes a redraw. The footer should always fit its area with the logout button on the bottom edge, and it should never scroll.

Today account_footer places its items bottom-up from a height kept in ImGui storage under height_key. It sets the cursor at start plus the room left after last_height, draws the items in reverse, and then stores the height it measured. When that height differs from last_height, the frame was placed using a stale value. The correct placement only happens on the next frame, and the app may not draw that frame soon because repaints are requested on demand. So I write the new height, and call app.repaint.request() to ask for another frame, only when the height has actually changed. A settled footer then costs no extra frames.

For the in-between frame, the footer child in channels_panel should get NoScrollbar and NoScrollWithMouse, so a brief overflow never shows a bar or lets the wheel scroll it. A test at several screen sizes, at 1.0 and 1.5 scale, should check that the footer never scrolls. It should also check that a repaint is due after the footer grows but not once it has settled, and that the logout button's bottom matches the area's bottom.